Switching the interface language puts every result field back to its designed placeholder ("val", "0", "-"), so the window shows no results until it is reactivated. Maximising the window also leaves the layout at its designed size, and a border drag can leave it at an arbitrary size. After a language switch the window should refill its results, it should fit its controls when maximised and restored, and it should return to its fitted size after a drag.

Today TFBottle::changeEvent only reacts to ActivationChange, and resizeEvent only calls FormResize. When LanguageItemClick in the controller retranslates the form, the captions return to their designed text and nothing fills them again. The controller will send a LanguageChange event to the form after the captions are updated. In changeEvent I handle that by running FormActivate inside Guarded, because that is exactly what an activation does. Then I return early, so the activation-tracking logic below it is not touched. Doing it through the event, and not by calling the form from the controller, keeps the refill in the form.

For layout, I call FitToWindowState on WindowStateChange and again on every resize, before KeepFittedSize and FormResize. When maximised, the page control grows and the results panel stays at the right edge. When restored, the controls go back to the places RememberDesignedPlaces stored. These new helpers are already declared in the header. Tests should cover three things: the results are refilled after a language switch, the layout is correct after maximise and after restore, and a dragged size snaps back to the minimum size.